Bitmap subtitles in the player are drawn straight onto the video frame at their raw coordinates, so when a subtitle stream is authored for a canvas of a different size than the video, they land in the wrong place or at the wrong scale. Converted files with burned-in subtitles are wanted to look the same as what the player shows, and the player should draw them identically.

Right now drawPicture clones the overlay frame, makes it writable, and then walks every rectangle of the active AVSubtitle itself. It skips anything that is not SUBTITLE_BITMAP or lacks data[0]/data[1], turns up to 256 ARGB palette entries into YUVA with RgbaToYuva, and calls BlendSubtitle at the rectangle's x, y, w, h against the frame's width and height. Nothing accounts for the size of the canvas the subtitle was authored on. When that canvas differs from the decoded picture, the rectangles are placed and sized wrongly. The conversion path has its own blending that already handles this, so the two drift apart.

I'll replace the inline loop with the shared BlendSubtitleRects from the subtitles module, passing the frame, the AVSubtitle, the canvas size and a scratch buffer. That makes the player and burned subtitles one piece of code, not two copies to keep in sync. This needs several other edits. TSubtitle gains CanvasWidth and CanvasHeight, which subtitleThread fills from subtitleCodec_->width and height. The session gains a subtitleScratch_ vector, used only on the play thread, so the stretched bitmaps don't allocate per frame. The include path moves to media/subtitles in each file that uses it. The codec may report a zero size, so I still need to check how the helper handles that, probably by falling back to the frame size. A test should check that a rectangle on a canvas smaller than the frame is scaled and placed proportionally, and that an equal-size canvas gives the same result as before.